Every query window is meant to show its first page without sorting years of rows, but only the record query's orders are checked for this, and that check sits inside the Frmque window's tests. Other windows still sort whole in some orders: people by the value of their card number, attendance by department, and a list filtered by removal dates while ordered by something else. I want every order of every query window to follow an index, with one plan check that covers all of them in one place instead of a record-only copy in this window's tests.

Today TestFrmque carries everyOrderFollowsAnIndex with its _data table. The table crosses each entry of RecordQuery::orderItems with four filters: none, days, times and address. These are the filters that keep most records. For each row the test builds a RecordFilter, runs EXPLAIN QUERY PLAN on the RecordQuery statement through BoundQuery::scrollable, and fails if the plan contains "USE TEMP B-TREE FOR ORDER BY". That is the right assertion, but it only reaches the record query, and it is an index and query-plan check that has nothing to do with the window's widgets.

The rest of the work covers the other windows. addQueryIndexes gains an expression index on people, CAST(卡号 AS INTEGER) then 卡号, and an index on datakq by 部门 and 日期. In whereAndOrder, the removal-date term is prefixed with a unary plus whenever the order is neither None nor Date. That stops SQLite from gathering rows through the day's index and then sorting them. The rows are instead tested one by one while walking the chosen order's index. With no order or the date order, the day's index can still be used, because it does not force a sort.

So this file drops the test slot, both functions and the BoundQuery include, which seems to be used only there; I still need to confirm nothing else here needs it. The plan check probably belongs in a test that walks every query window's statements, not just the record query's. It should keep the same "no temp B-tree for ORDER BY" assertion, keep the broad filters for records, and add the removal-date filter under each non-date order, so a planner choice that brings back a whole sort fails straight away.